Backup export and import end with messages that say too little or do too much. After an export the program always opens the archive's folder, even when the user only wanted to close the note. After an import it says only "The backup was imported." and does not tell how much came in or was left out. A zip that is no backup, a backup with nothing in it, or a file that is no zip at all is not reported clearly or in the user's language. An empty text template is wrongly refused. Skip messages also read unevenly.

Today the export summary box has only an OK button. Clicking it both closes the note and opens the folder, which is why the first export test expects `Desktop->Reveals` to hold the archive after `btnOK`. I want the folder to open only when asked. The summary gets an Open Folder button, and closing with OK leaves `Reveals` empty. The existing tests then split up. The first export test and the test where the desktop cannot show the folder click `btnOpenFolder`, because that is now the only way to reach the reveal. The summary-count test clicks OK and asserts that nothing was revealed. I keep the summary text itself as it is.

The same summary test used an empty `empty.txt` to check that a refused template is named in the detail. A text template may reasonably be empty, though, so the template manager should accept it while still refusing empty .xlsx and .docx. That means the test needs another refused file. A `fake.docx` holding plain text works: the count goes from 1 to 2 templates, and the detail names it as no Word document that an import would refuse. The template manager's own test table has to follow this too, with `empty.txt` expecting no refusal.

On import, a bare "The backup was imported." hides whether the user's ticks were honoured. I want the summary to list, per group, how many items came in and how many were left out. The lines are data sources, data sets, marker aliases and templates, each "N imported, M left out", as the two summary tests spell out. The conflict test only needs to pin the start of the message. For that I use `StartsWith` on the first line plus the data-source counts, so it does not depend on every group. Where the user keeps their own items, those items count as left out. That gives the "0 imported, 1 left out" lines in the keep-mine test.

The wording of the skip details gets tidied together with this, so the phrasing is the same everywhere. "was skipped" becomes "was left out", matching the new summary word. The dash in "enc — enter it again" becomes a full stop. "is not a JSON array" becomes "is no JSON array". The archive tests elsewhere have to be updated the same way.

The missing case is a file that cannot be imported at all. For a zip without config.xml, I want an error window that names the file and says it is no backup archive because the configuration part is missing. A backup holding only config.xml should not open an empty selection dialog. It should give an information note that it holds nothing to import. A file that is not a zip at all should get its message in the window's language. This probably means the text has to come from the translator rather than a fixed English string, so the test switches to Chinese with `TLanguageScope` and compares the exact translated sentence.

The new test pins these paths down. It checks that the error dialog is `frmError` and reads its `QPlainTextEdit`. It asserts exactly one window per failed import, so that nothing else opens. It also compares the full texts, because wording is the whole point here. `ZipOf` builds the archives and `WriteFileAtomic` puts them in place, so no real backup is needed.